The demo garden looks wrong in play. The house window is cut out by the alpha test, so you look through the wall into a house that has no inside. The hedge is only walls with nothing on top. The lawn layout and the hill also want reshaping. I want a reworked demo lawn: a glass window, a leafy top over the hedge, a smaller two-patch mow area, a smaller house, and the hill moved nearer the middle. The content tests should describe that layout, so the demo stays playable and any drift is caught.

The content test pins down the demo lawn as it is now. The "Mow" subzone has 24 × 9 cells, two patches of 12 whole 3 × 3 tiles each. The house has 32 wall cells and 81 roof tiles. The hedge is checked only for having no roof. The hill is probed at (40, 40) for a height above 1.5. A second test loads the reserved texture ids and expects the house wall texture (id 10) to be transparent at (25, 30), where the window is. All of these numbers describe the layout I am replacing, so the tests have to follow the new content.

The visible problem is the window. With alpha 0 there, the alpha test cuts a hole, and since the house has no interior you see through to nothing. I am making the window opaque glass instead of adding an interior. An interior is far more content for a demo that never goes inside. The texture check becomes alpha 255 at (25, 30). The opaque sample at (4, 4) stays as it is. The fence gaps at texture 12 stay transparent, because there the see-through is wanted. The comment has to say that the window is glass and the fence has the cut-out gaps.

The hedge gets a leafy top, one top tile over each wall cell. I don't only want to drop the "no roof" assertion. I want it to state the relation: 10 wall cells and 10 roof tiles. If the hedge's footprint and its top ever come apart, the test should fail. The hedge's top and the new ground look need a texture the demo didn't load before, so id 8 joins the reserved-id list. That list asserts every id exists, loads, and creates a device resource.

The lawn rework shrinks the mow area to 8 + 9 whole tiles, 17 × 9 cells. The house shrinks to 30 wall cells and 72 roof tiles. The shed stays at 14 wall cells. The fence stays at 116 wall cells and no roof. The blocked/free probes at (25, 0.5) and (27.5, 8) are unchanged, because the fence and path don't move. The hill now sits nearer the middle, so the height probe moves to (35, 35). I need to check that this point is on the slope and not just at its foot, so the "greater than 1.5" bound still holds comfortably.

A companion test in another file checks that the mow area is made of whole free tiles reachable from the mower's start. It also asserts that each mow tile has base texture 3. Probably that check no longer fits once the mow patches use different grass, so it drops out there. The whole-tile and flood-fill checks stay. The texture recipe test also gains the new long grass and hedge tiles among its opaque ground tiles, and it now expects the window pixel to be opaque.

Edge cases to keep in mind: the mow cell count must stay a multiple of 9, so progress can reach 1.0 with whole tiles. The building count stays at 5, so the hedge gaining a top must not register as an extra building. The reserved-id loop has to include 8 only if the resource list actually assigns it. Otherwise the `Exists` assertion stops the whole loop.